A swarm that is regenerated every frame, for example by MakeSineSwarm, loses its per-point colours at each rebuild. Colouring it again with ColorSwarmBetween should reuse the colour array the swarm had instead of getting a fresh one each frame. The array should grow only when the swarm outgrows it and stay as it is when the swarm shrinks. The ramp must always cover exactly the current point count, never falling short or running past it. Per-frame reallocation is wasteful for effects that run continuously.

When MakeSineSwarm runs its per-frame call, the record's colors pointer comes back null, so the swarm has no per-point colours. ColorSwarmBetween then has to supply an array again. The direction taken elsewhere is to keep objects across frames rather than remake them: Pictor3D and MovieJitter keep the same quads when a non-static texture changes, and ShowRibbons3D now refills the same Ribbon3D through Rebuild. I want the colour ramp to follow that direction, so the same buffer is handed back to the swarm each frame.

That means the colouring side has to remember the buffer and its capacity across calls. The record forgets it at each rebuild, so this is probably state held by the event, and the event must release it when it ends. Ending the colour event before the generator's last call should leave nothing dangling. Growth happens only when the point count exceeds the capacity. A smaller swarm keeps the larger buffer, but only its first count entries are written, so a short ramp is never left in place and nothing past the swarm's end is touched. The first frame has no buffer yet, so it allocates.

The test should do the following. Colour a four-point sine swarm once and record the pointer. For several frames, rebuild the swarm, check that colors is null, colour it again, and check status 2, the same pointer, and the last point's value. Then grow the swarm to ten points and check the last point of the longer ramp. Then shrink it to six and check that the pointer is unchanged and the last point is right. The expected values, 187 at index 3 of 4, 225 at 9 of 10 and 208 at 5 of 6, fit a ramp from 0 toward 250 scaled by index over count. Those checks pin the ramp length to the current size.